The main window builds its notification-area icon and its start-up delays straight from the real system tray and real timers. Because of that, a test cannot stand in a fake tray or step time forward. The window should take both from whoever creates it, so that the tray handling and the delayed icon lookup can be tested without a desktop and without waiting.

Today FrmLanternwick's constructor takes the model, dialogs, process starter, desktop and parent. Form_Load then builds a NotifyIcon that creates a concrete TrayIcon on its own and uses QTimer::singleShot to decide whether the icon went unseen. ItemIcons also waits for its first lookup with a raw QTimer. None of that can be controlled from outside. I am giving NotifyIcon and ItemIcons a Clock, and NotifyIcon a TrayFactory, so the window has to carry both and pass them on.

I add a Clock& and a TrayFactory to the constructor ahead of the defaulted parent, and store them in clock_ and makeTray_. I keep the factory by value because the notify icon is only built later, in Form_Load. Program also has to take and forward both arguments, and every other place that builds the window probably needs the same. A test should give the window a fake factory and clock, then check that advancing the clock past the unseen delay emits unseen only when the icon is present but not hosted.